The sound loader builds the system-folder path to winmm.dll itself and loads it there. Other code that needs a system DLL would have to repeat this logic. The framework should offer one shared way to load a system-folder DLL by its full path, and this loader should use it.

Right now LoadPlaySound fills a buffer from GetSystemDirectoryA and gives up when the result is 0 or at least MAX_PATH. It appends "\\winmm.dll", then calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which happens on systems lacking the search flags, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. None of that is specific to sound. Anything else that loads a system DLL would copy it, and the copies could drift apart. So I'm moving it into the framework next to AfxSetResourceHandle as AfxLoadSystemLibrary, declared in the header and taking the bare file name.

In the general helper the name length is no longer fixed. I size the buffer at MAX_PATH + 32 and reject names longer than 30 characters. That leaves room for the backslash and the terminator, so the lstrcatA calls can't overrun. LoadPlaySound keeps its null check on the module. A test should pin down three cases: a system DLL loads, an over-long name returns null, and the fallback load still runs when the flag is refused.